The SAT-based assembly-index solver needs test coverage for texts where a long piece, eight or nine bytes, is reused from a single starting position. Such reuses are handled apart from short ones, and today nothing checks that path against brute force. The solver should prove optimality and match the exact assembly index on these inputs, and its best parse should still replay.

The existing tests compare the solver with an oracle over small alphabets and thread counts, and there is a fixed-parse start test. The comment I want to leave says long reuses from one start are modelled apart from short ones. The random texts in the existing suite are probably too short or too varied to reliably produce an eight- or nine-byte repeat. That would leave the separate long-reuse modelling effectively unchecked. A bug there could give a wrong lower bound or a parse that does not replay, and the current tests might still pass.

I'll write a deterministic test seeded with mt19937(77). For each letter set "a", "ab" and "abcd" it runs six rounds and draws a word of length 8 plus gen() % 2, so 8 or 9 bytes. It also takes part, the word with its first byte possibly dropped. Three cases cover the shapes: the word doubled in one target, the word and part separated by "x", and the word and "y"+part as two targets. For each case solveFromBytes must report optimal, and its lower bound must equal testing::exactAssemblyIndex, printing the targets on failure. The best parse passed through planOfParse must also replay. The single-letter alphabet exercises heavy overlapping self-repeats, and the case where part drops a byte checks that partial long reuses are handled too.